A structure table written by another program can have numeric fields wide enough to hold infinities. When a record's width works out to no number at all, the conversion misbehaves instead of refusing the record. Such a record should be refused as "field width below 1".

`held` turns a record's width or decimals into an int by clamping to between -1 and `kMaxCharacterWidth + 1`, so absurd numbers keep their verdict without overflowing. That works for infinities, but not for NaN. Every comparison `std::clamp` makes against NaN is false, so the NaN comes back unchanged, and `static_cast<int>` of NaN is undefined behaviour. Infinity less infinity, from a foreign table's wide numeric fields, gives such a NaN. So a width column of 1e9999 and a decimals column of -1e9999 can probably yield a NaN width once those values meet.

I check for NaN first and return -1. A value that is no number is no width, and -1 is already what the clamp's lower bound gives. Every caller then sees an ordinary too-small value, and the existing "field width below 1" check refuses the record. I prefer that to a separate error path, and I update the comment above `held` to say so. A test should build a structure table with 8-wide numeric length and decimals fields holding "1e9999" and "-1e9999". It should check that `fields_from_structure` throws with "Invalid structure record 1 in '…';field width below 1".